When generating a meeting note fails on the post-meeting page, the page mishandles it. The failure still starts the regenerate cooldown, so the button stays held back even though no note was made. Also, the reason can be lost when the core's "ended" event reloads the page right after the attempt. Users on a full disk, or with cloud features switched off, should see why it failed, and that reason should survive the reload. They should be able to try again straight away. A cloud refusal should also point them to the cloud setting.

Today the parameterised failure test for `PostMeetingPageController` asserts that after `generateNote()` fails, the error message is set and `inRegenCooldown()` is true. So a failed attempt is treated like a successful one for throttling. That makes little sense: the cooldown exists to stop repeated regeneration of a note that already exists. A failure produced nothing, and locking the button only delays the user's next attempt, for example after they free disk space or turn cloud features on. I want the cooldown to start only when an attempt actually produces a note.

The second problem is timing. The core finishes every generation with an ended state event, and that event triggers a page reload. If the reload resets `errorMessage` as part of fresh state, the reason vanishes right after it appears. The integration scenario on a full disk shows this: the ended event arrives after the failure. So the reload must keep the generation's error, and the error is cleared only when the next attempt starts. The controller test should therefore emit `MeetingStateStatus::ended` for "m1" after the failure and check two things: the page is no longer busy, and `errorMessage` is unchanged. Then it runs a successful attempt and checks that the message is gone and that the cooldown now applies.

I also want the state to say whether the failure was a cloud refusal. A `CLOUD_DISABLED` ApiError maps to the message "云端功能已停用，可在「设置 → 云端功能」开启后使用". The view shows a way to the settings only in that case, so a boolean `generationNeedsCloud` in the state fits better than the view matching on message text. The view needs a dedicated label under the generate button that shows the reason once, so it is not duplicated in the general page error. It also needs a settings link that opens the settings route landing on cloud features. Those view pieces and the controller logic still need to be written alongside this test.

For the test table I add two rows. DiskFull is an `INTERNAL_ERROR` whose message is passed through verbatim and produces no warning. CloudOff is `CLOUD_DISABLED`, with the flag set and no warning. The existing rows default `needsCloud` to false, and the "OtherException" row keeps its generic message and warning. Every row now checks that the cooldown is off after the failure.

One edge case: the expectation `noteExport` called zero times is scoped to the failing attempt. I verify and clear the mock before the successful run, because a made note will probably be exported or reloaded. For that run I set `storedNote` so the reload finds content. I also make sure the successful attempt resets `generationNeedsCloud` to false, so the settings link doesn't linger.